The graph window has several rough edges in how it reacts to the mouse and in how it draws. Double-clicking with any button zooms in, when only a left double click should. A pan or zoom gesture ends where the mouse last moved, not where the button is released, so a quick release can lose the last stretch. The two mode buttons ("Auschnitt" and "Verschieben") repeat the same cursor and mutual-exclusion handling. Large frames repaint slowly. The scale spin edits are also a bit too wide. Fix these so the window behaves predictably and redraws faster.

Today the paint box's mouseDoubleClickEvent forwards the second press to PaintBox1MouseDown and then always calls PaintBox1DblClick, whatever button was used. So a right double click, which elsewhere means zoom out, also fires the zoom-in double-click action. I keep the press forwarding, because the second click really is a press and the mouse-down handling depends on that. The zoom-in call only happens when event->button() is Qt::LeftButton. The comment moves above the method so it explains both rules.

PaintBox1MouseUp returns early for anything other than the left button, then calls Window->MouseUp with the widget size. The gesture's end point is whatever the last MouseMove recorded. Qt does not promise a move event at the exact release position, so a fast drag can end short of where the user let go. Before MouseUp I feed the release position through Window->MouseMove with the same ToPixel conversion and widget size. That way the gesture ends where the button comes up. It probably also redraws the rubber band once more, which should be harmless.

ToolButton2Click and ToolButton4Click each hold the same branch. If the button is checked, set a cursor on PaintBox1 and uncheck the other button; if not, unset the cursor. I fold that into one private helper, ModeButtonClicked, which takes the clicked button, the other button and the cursor shape, and declare it in the header. Each click handler still informs Window first, ZoomButton or PanButton, and then calls the helper with its own cursor: CrossCursor for zoom, SizeAllCursor for pan. Unchecking the other button with setChecked does not emit clicked, so the helper should not cause the other handler to run again. I'll confirm that nothing else listens to toggled on those buttons.

For painting, I switch PaintBox1Paint from QPainterCanvas to BatchedPainterCanvas, which groups drawing per pen instead of issuing each line separately. The benchmark now compares line-by-line, batched, no-draw and thin-pen replays to justify this. I scope the batched canvas in its own block so it is destroyed, and any pending batch flushed, before the painter switches to RasterOp_SourceXorDestination for the rubber band. Otherwise the queued geometry could be drawn in XOR mode or after the band. Whether the flush really happens in the destructor needs checking in BatchedPainterCanvas.

kSpinWidth goes from 58 to 50. This is only a layout tweak, and I should check that the five scale spin edits still show their values at that width.

For tests, I'd like one case covering mode buttons and mouse gestures. Checking one mode button unchecks the other and sets its cursor, and unchecking resets the cursor. A left drag released at a point other than the last move ends the gesture at the release point. A right double click does not zoom in, while a left one does. The test class also moves its shared session, temp folder and dialog recorder setup into init and cleanup. The local bit helper goes away in favour of LayersOf, which probably lives in a shared test header.